When a ROM installation finishes while the configuration window is closed, its result and the console power cycle must not be lost. They should be applied the next time the installer channel is drained, so the user still gets the installed ROMs and a restarted machine.

The ROMs tab runs the installer job on `installer_worker`. The job sends progress and a final done message through `InstallerSender`, and `drain_installer_channel` turns those messages into `installer_status` and console commands. Draining only happens while the configuration window is open. So a job can finish, with its sending end gone, while nothing reads the channel. Then the done message has to stay queued: the status stays `Running` and no `PowerCycle` is sent until someone drains. I need to check that the channel keeps buffered messages after the sender is dropped, and that the drain does not treat a disconnected channel as an interruption before it has read what is still queued.

The test pins this down. It runs the job to completion and calls `installer_worker.stop()` to mirror a finished worker with no drain in between. It then checks that the status is still `Running` and no commands have gone out. After one `drain_installer_channel`, it expects `Done` with the installed ROMs and exactly one `PowerCycle` command.